The instrument I/O channels do nothing today. Opening a connection always fails, sending returns false, and waiting for an answer only looks at whatever is already in the receive buffer. The tool therefore cannot talk to a device over a raw socket, VISA or the legacy driver. The channel operations need to actually work for each connection kind. When the controller is torn down, it must not leave a raw socket open that could deliver events to a handler that is being destroyed.

Right now OpenCommunication only records the kind and returns false, and SendCommand returns false. Received checks m_strRxBuffer for a newline, and the timed wait just calls Received once. I want each connection kind to have its own transport object, created in the CAppCore constructor and stored as a unique_ptr, with a "no transport" one for CONN_UNDEF. The channel operations then dispatch through Transport(kind). That is cleaner than putting a switch inside every operation. The transports need a few things from the core, so I pass *this: silent-run status, error reporting, letting events run, and the event owner for socket events. I keep m_pEventOwner as the timers' owner, since that is where socket events should land.

Teardown needs care. ReleaseOwnedResources should close the raw channel first, because an open socket could fire OnSocket into a dying handler. CloseCommunication(CONN_RAW) is fine to call even when nothing is open, which a test should confirm. The inline XlaCloseDriver lookup belongs with the other legacy driver calls, so I'll use xla::CloseDriver. It still runs only when the library is loaded, followed by Unload. The window's BeginDeviceWait and EndDeviceWait must nest correctly. A test should pin down that the wait returns false at the deadline and true once a full line arrives.